A castling rook that is captured on its home square can be replaced there by the other rook, and the game may still offer castling with it. Castling on that side must stay lost for good, since the original rook is gone. This needs a regression test.

Castling rights in game play are probably derived from per-square move counts in MoveCount, not from a stored rights flag. If only moves leaving a square are counted, a capture on h1 followed by another rook stepping onto h1 leaves h1 looking untouched, and e1g1 comes back. The count needs to grow whenever a move touches a rook's home square, whether as origin or destination. A sticky rights bit would also work, but it would add state beside the counts the code already relies on. I still need to check where the counts are updated when a move is entered.

The test starts from a FEN with rooks on a1, g1 and h1. After e2e4, black takes h1 with h8h1, white recaptures with g1h1, and black takes a1 with a8a1. Neither e1g1 nor e1c1 should be generated. The test should also pin MoveCount at h1 to 2, because the square is a destination twice, and at a1 to 1. The black rook on a1 also gives check in the final position, so the count assertions are the part that really holds the fix in place.